The main window takes too long to appear at launch. Before its first frame, the constructor creates the chart and archive windows, unpacks the picture folder, loads the sounds, builds the picture list, places pictures on the board and creates the data directory. None of that shows on the first frame. The window should appear quickly with the text board and counters ready. The rest should finish right after the first paint, or shortly after launch if the window is never exposed, and before the user can act. Nothing should be left behind if the window closes first.

Today the MainWindow constructor takes the ChartWindow by reference and runs all of FormCreate. FormCreate seeds the random generator and creates the ArchiveWindow with store_ and the chart. It reads settings and points the archive at its folder, and it unpacks pictureFolder_. It then creates the SoundPlayer, builds pictures_, constructs Board with pictures_ and random_, creates the data directory and sets the length text to "4". Program builds the chart first, then the main window, the name dialog, the help and about windows, and only then shows anything. So the user waits on picture unpacking and sound loading before seeing a window that does not need either.

My plan is to split FormCreate in two. The constructor keeps only what the first frame shows: the seed, the program folder, the storage folders, ReadSettings, the board with its text board, and the counters. A new CompleteStartUp takes a ChartWindow pointer plus a LateParts bundle of factories (chart, sounds, progress window). It creates the archive and sets its directory, unpacks the pictures, creates the sounds and builds pictures_. It then has the board place them through a new placePictures, and creates the data directory. Board therefore no longer takes pictures_ and random_ in its constructor. chart_ becomes a nullable pointer, because if creating the chart fails there is simply no archive window.

The order of draws from random_ matters. The seed is set first, and in the old code pictures were placed during board construction, before any sequence. Round sequences are only generated once the user acts, so placing the pictures later still puts them first among the draws. A fixed seed should then still give the same layout and sequences. I'll note this in a comment.

To trigger the second half I need to know when the first frame has been painted. showEvent is too early. Instead, in showEvent I install an event filter on windowHandle(). On the first Expose where the window is exposed, the filter removes itself and queues FirstFrameShown, so the signal is handled after that paint. Program connects FirstFrameShown to its own CompleteStartUp. Program::Show also arms a 300 ms single-shot fallback for windows that are never exposed, such as one started minimised. Both paths can fire, so CompleteStartUp must run once, guarded by startUpComplete_. Program creates the chart, the name dialog, help and about windows at that point, then calls AttachWindows.

If the window closes before the late step, unpacking pictures afterward would leave them on disk, since Closed already removed them. closeEvent therefore sets closed_, and CompleteStartUp returns early when closed_ is set. Each step still runs through StartUpStep, so a failure is reported and the rest carry on, as before. The header needs a Sounds() accessor for tests, the new signal and the eventFilter override.

Tests should check the following. Before Show, StartUpComplete is false, the text board is visible, the counter reads "4" and no obr_deti folder exists. After Show, the start-up completes, 42 pictures are unpacked, every cell has a picture and WAVE_ERR is loaded. The archive lists a pre-seeded .mem file on its first open, "Výsledky" shows the chart, and no messages or errors are reported. A second test closes the window right after Show, then calls CompleteStartUp late. It expects the main window's start-up never to complete and no pictures to be left on disk.